Every tab that changes the cluster or Trellium has to write an audit line first. Today each tab must reach the Trellium application to do that and catch a failed write itself. The fabric tab has its own try/catch, logging and error text in its status line, and every new tab would copy that. I want one shared call that records the person and address of the session whose event is running. When the line cannot be written, it should show a page-level message that nothing was changed and report failure, so no untraceable action runs.

Right now `Trellium::audit` is a const member that builds the line from `environment().user()` and `environment().clientAddress()` and passes it to `trl::writeAuditLine`. Its comment says it throws when the line cannot be written, and the tab has to show the error. `FabricTab::auditSelection` therefore checks `manager_`, wraps the call in a try/catch, logs, and writes its own "is not applied" HTML into `statusText_`. The audit duty is tied to holding a `Trellium*`, and the error handling is repeated per tab.

I'll add a free `auditAction(action, target)` in a new `gui/audit.h`. It takes the session from the application whose event is being handled, which is what `web::ApplicationScope` sets up. On a failed write it shows a dialog beginning "Nothing was changed: the audit log cannot be written" and returns false. `auditSelection` then shrinks to the empty-geometry early return plus that one call, and `Trellium::audit` goes away. With it goes the `modules/audit_log.h` include in `trellium.h`, so `trellium.cpp` must include it directly. Anything else that got it through that header still needs a look. The sign-in code has an anonymous-namespace helper also called `auditAction`, which I'll rename to `signInAction` to avoid confusion. I still need to decide what the call does when no application scope is active, since a write outside any event has no session to name.

For tests, the shell test needs an `ApplicationScope` around `app`. It should expect true for every action kind, one distinct line per kind, and the 100-line tail in the status report. The fabric test opens a scope for its session. It should check that a blocked log leaves the fabric file unchanged, that the dialogs' HTML contains the new message, and that the line count stays at two.